When only the thread running a writer logger is told to stop, without wake() being called, a time slice that is asleep with nothing queued sleeps straight through the request. This happens, for example, in TimeSliceThread's destructor after a processor constructor throws. The thread can then be killed mid-way with its locks held. The writer should notice the stop request promptly and let the thread exit cleanly.

Today useTimeSlice, when there is nothing to write, sleeps on wakeEvent until a line is queued or wake() is called. A plain stop request sets the thread's exit flag and notifies the thread's own event. It never touches our wakeEvent. So a writer asleep in a slice keeps sleeping, and a timed stopThread, like the one TimeSliceThread's destructor performs, may end up killing it. I could make the slice wait with a timeout and poll threadShouldExit, but that trades the no-wakeups-when-idle behaviour for periodic spinning. The simpler route is to make BackgroundLogger a juce::Thread::Listener. Its exitSignalSent then just calls wake(), and the sleeping slice returns at once.

I still need to check where the listener gets registered on the calling thread and unregistered again, probably in startWriting or in useTimeSlice, and that a wake arriving with no pending work is harmless. The doc comment on useTimeSlice should mention the new wake reason. A test should start a writer on a TimeSliceThread with nothing queued, signal exit and notify it, and expect it to end within a bounded wait. If it does not, the test should call wake() so that the failure is reported instead of the thread being killed.